A few lines in this file don't match the formatter's output. The initializer for the engine's figures in `outside_limits` is packed against the old column layout, and an `if` in `compute_row` runs past the line length. The code should be brought into line with the project's formatting so a formatter check passes and later real changes produce clean diffs.

Today `outside_limits` builds its `engine` array of seven optional figures in a three-column layout that the formatter would lay out differently. The same figures also appear in `l::figures` and elsewhere, so the layout matters only for readability and tooling. In `compute_row`, the assignment of `outside_limits` to `row.check->outside_limits` sits on the same line as its `if`, and that line exceeds the column limit. Nothing here is a behavioural problem. The file just fails the formatter, and the files alongside it are getting the same treatment.

I'll reflow both spots exactly as the formatter wants. The array becomes a braced list broken after the opening brace with four entries on the first line and three on the second. The `if` body moves to its own indented line without braces, matching the nearby code. The element order of `engine` has to stay exactly as it is, because it is indexed in parallel with `l::figures` and `classic`. Reordering it would silently mismatch verdicts. No test can pin this down beyond the existing ones passing unchanged and the format check coming back clean.